The crossword settings dialog writes the six drawing proportions straight into the shared state. Its caller then has to remember to tell the settings they changed. If the dialog is used anywhere else, the values can be left unsaved, and an open print preview is not redrawn. Saving in the dialog should store the values and notify everyone who follows them.

Today Settaggi holds a Stato& and assigns the six fields directly: PercentualeRiquadro, AltezzaNumeri, AltezzaCaratteri, DistanzaDaSpigolo, DistanzaDaCentro and SpessoreBordo. It also clamps SpessoreBordo up to 1 in place when the dialog opens. Then it calls accept(). ComandiStampa checks for Accepted and calls valoriCambiati() on the settings. So writing and notifying depend on each caller. I'll have the dialog take Impostazioni& and read through valori(). On Salva it copies valori() so that untouched fields such as carattereStampante survive, sets the six fields, and passes the copy to cambia(). The SpessoreBordo < 1 correction also goes through cambia(). I can't keep mutating a field in place, because valori() is read-only. That correction now happens as soon as the dialog opens, whatever button closes it.

The caller becomes just exec(). ComandiStampa drops its Stato and listens to Impostazioni::cambiate so that it redraws while in anteprima. Other users of Stato, such as FinestraApri and the printing path, move to impostazioni_.valori() as well. A test should check three things. Salva updates valori() and emits cambiate. Annulla leaves the six values alone. A stored SpessoreBordo of 0 comes back as 1 after opening.